On the dice roll screen, two things go wrong when space is tight. First, the subtitle under the app-bar title can run wider than the middle column between the back button and the action buttons. It then spills or gets cut off messily on narrow windows. It should shrink a little and, if it still doesn't fit, end in an ellipsis. Second, resting dice in the arena can come to rest under the overlays: the arena badge and reset button at the top, the hint line at the bottom, and the share button on the right. Dice should settle clear of all of them.

Today buildAppBar computes `side`, the larger of the back button's and the actions' size-hint widths, and uses it as the minimum width of grid columns 0 and 2. The value is then discarded. The subtitle label in column 1 gets whatever is left and sets its text from the session unchanged, so nothing stops a long subtitle from overflowing. Separately, layoutSceneOverlays places the badge, reset button and hint inside m_sceneBox, but the stage knows nothing about them, so dice can rest underneath.

For the subtitle, I'll keep `side` in m_barSide and add fitBarSubtitle, called from resizeEvent after applyLayout. The available room is the bar width minus both side columns and the margins and spacing, hard-coded as 2×6 and 2×8. Those numbers have to match the bar's layout, so I'll check them when I write it. Starting at 9pt, I'll step down by 0.5 to no lower than 7pt until appBarSubtitle() fits. Then I'll elide at the final size. If room isn't positive, which can happen before the bar has a width, I'll leave the text whole. I'd rather not elide to nothing. I'll only call setTextStyle and setText when the value actually changed, so resizing doesn't trigger needless relayouts. The text always comes from the session, never from the label, so eliding never builds on an already-elided string. Whatever else updates the subtitle probably needs to call this too; that still needs a look.

For the arena, after positioning the hint, I'll compute insets for m_stage->setOverlayInsets. The top inset is the lower of the badge's and reset button's bottom edges, plus one and a 6px clearance. The bottom inset runs from the hint's top edge, plus the same clearance. The share button isn't a child of the scene box, so I'll map its top-left corner through global coordinates. It only counts as a right inset if that corner lies above the box's bottom edge and left of its right edge; otherwise the right inset is zero. The stage has to accept and honour these insets, so I'll confirm that on its side.

Tests should pin three things: a long subtitle in a narrow window ends up at or below 7pt and ends with an ellipsis; a short subtitle stays at 9pt and unchanged; and the stage's insets follow the overlay geometry, including a right inset of zero when the share button lies outside the scene.